Document titles, author names and outline entries are written poorly today. Any character outside the ANSI code page, such as Chinese text in a title, is written as a literal string in that code page, so readers show "?" or garbage. Text holding an emoji comes out as hex with a byte-order mark and a language escape that readers do not handle well. Text strings should follow what PDF readers expect: a plain PDFDocEncoding literal when every character has a code there, and otherwise UTF-16BE hex after the byte-order mark. Ordinary strings and shown text should stay single-byte literals in their code page.

At present TPdfText writes PdfStringForm of its value in the ANSI code page. Only when HasSurrogateUnits finds a surrogate pair does it switch to hex, using PdfUnicodeHeader (byte-order mark plus a language escape) followed by the UTF-16BE units. So a title such as "张三" has no surrogates, goes through the code page, and loses its characters. TPdfString and the canvas share PdfStringForm, and it also writes raw surrogate code units as hex, which makes "<D83DDE00>" in a content stream. No font's encoding can map that.

For text strings I will build the bytes in PDFDocEncoding. That encoding is Latin-1 for 0x20..0x7E and 0xA1..0xFF except 0xAD. It also keeps TAB, LF and CR, and adds its own characters at 0x18..0x1F and 0x80..0xA0. If every character has a code, the text is written as an escaped literal. If any character lacks one, the whole string becomes "<FEFF...>" UTF-16BE. Using the ANSI code page as the test is wrong because cp1252 and PDFDocEncoding differ in the 0x80..0x9F range, which would give the wrong glyphs. There are a few edge cases. A soft hyphen must force hex. Bytes that begin FE FF would be read as a byte-order mark, so that case also goes to hex. The header drops the language escape and keeps only the byte-order mark.

So I am splitting the literal wrapping out as PdfLiteral, which takes bytes that are already encoded. PdfStringForm then always produces a literal, with "?" for anything the code page cannot hold, including non-BMP characters. HasSurrogateUnits goes away. The canvas writes PdfLiteral of the font's EncodeText output, so a font can decide its own bytes. The doc comments in this header need updating to match. I am also tightening the FormatPdfReal comment to say that zeros fill the places of a large number.

The tests should pin these cases down. They should show "(caf\xE9)" as a literal and PDFDocEncoding-only characters such as € and • mapping to their codes, with parentheses escaped. CJK text, emoji, the soft hyphen and leading þÿ should each produce FEFF hex with no language escape. TPdfString with an emoji should give "(a?b)". The assertions on HasSurrogateUnits have to be dropped.